Cancelling an XPS conversion does not stop it. A PDF conversion runs through the whole page range and writes a full file whose pages after the cancel are blank, and progress is still reported for every page. A cancel made before the run starts still produces an output file. A cancel should end the work before the next page, and it should not count as a failure. A cancelled PDF should be dropped so that any earlier file at the destination stays as it was. Text output should keep the pages finished before the cancel. A cancel made before the start should print nothing, report no page and write nothing.

Today a cancelled PDF conversion writes every page of the range. The existing test sets `cancelAfter = 2` on a five-page package and expects progress for pages 1 through 5. It expects a clean PDF with five pages, where only the first two carry the mark and the rest render blank. The pages after the cancel are still set up and emitted, just without content. For text, a run cancelled before the start still writes a file holding only the byte order mark. A user who cancels gets an output that looks like a result, and with a PDF it can silently replace a good file at the destination.

I want one rule for every kind of output: a cancel stops the loop before the next page. Progress should then show exactly pages 1 through the page where the cancel came in. In `ConvertXPSToPDF` I check `IsXPSConversionCancelled` at the top of each iteration. After the loop I throw `kXPSCancelled` so the completion steps do not run: page-number destinations, outline and metadata. A PDF cut off halfway is not a usable document. So rather than finishing a shorter file, the cancelled conversion abandons it, and the safe output file keeps the previous destination. I also hand the surface the cancel flag through `SetCancelFlag`, so the writer itself stops when a cancel arrives mid-write and `Finish` fails as cancelled. Plain text is different because it is fine when cut short, so the text driver keeps the pages written before the cancel.

The code suggests a simpler option: keep producing blank pages so the page count matches the range. That is the behaviour I am removing, because it hides the cancel from the user. Another option is to finish the PDF with only the pages drawn so far. But the cancel can come at the last page or during completion, and a partial file would still overwrite the earlier one. Giving the file up is the only rule that holds wherever the cancel lands.

There are several edge cases. A cancel that arrives while the last page is reported must still drop the file, so I test a 20-page package with a cancel after page 20. A cancel set before the run must stop while the package is read: `ConvertXPSFile` returns true, prints nothing to stdout, reports no page and creates no `out.pdf`. The package reading, the directory read and the walk over the page-listing parts probably need their own cancel checks that end with `kXPSCancelled` and no message. The images case needs an existing directory as its destination, and it should report pages 1 and 2 only.

The links test changes meaning. It used to check that pages left empty by a cancel kept their annotations in the written PDF. Now there is no file to inspect. What still matters is that pages already drawn for viewing keep the single link they recorded. So after `ConvertXPSToPDF` returns 0, I check that progress is `{1}`, that no output exists, and that each page's `links` is set with `next` null.

The table test should cover PDF, text and images. For each it checks that the call succeeds, that the reported pages are exactly 1 through `cancelAfter`, and, for PDF, that the destination still reads "earlier". The text and writer tests in the other suites should match: text keeps the pages before the cancel, and a cancelled writer leaves no `%%EOF`.